Pasting a long line into the editor is slow. Every byte still goes through the editor by itself and gets echoed by itself, with stdio work each time. A paste that arrives in one burst should be stored and echoed in bulk. The user must still see exactly what typing those bytes one by one would show, including a beep for each byte refused once the line is full and the same wrapping at the margin.

Right now, with the cursor at the end of the line, insert stores one char, calls term::echo_putchar, bumps line_x, and forces a wrap when the row fills. The key reader already pulls a whole burst in one read(), but each byte still goes through the editor alone. So the cost per byte stays high. I'll give the edit header an append_printable(Line&, string_view) that takes the leading printable run and returns how many bytes it took. That lets the key loop hand it what read_ahead() exposes and then consume() that count.

Inside it, I copy as many bytes as fit in both the remaining room (max_len - 1 - cmdlen) and the rest of the current row (width - line_x). I echo that chunk with echo_bytes and wrap when line_x reaches width. Once the line is full, each further printable byte beeps and is still counted as taken, which matches insert's behaviour. The end-of-line branch in insert now just calls it with one char, so both paths share the same wrap logic. Tests should pin down:
- wraps exactly at width
- a full line with a beep per extra byte
- a stop at the first non-printable byte
- cmdptr ending equal to cmdlen